The run's dependency dispatcher is built by a helper whose name and location do not fit how the deploy code is organised. The base header declares it, together with addComponent, as loose internal free functions beside DeployInitPackage. Tests and the run code have to reach into that spot to build a dispatcher for a set of packages. The dispatcher for a run should instead be built through a clearly named entry point that sits with the rest of the run/dispatcher code. The base header should stop carrying graph-building details it does not own. Behaviour must not change.

Right now the base header declares buildDispatcher, which makes a dependency-graph node for each package and then adds every package's edges, folding all edge errors into a single failed precondition. It also declares addComponent, which builds a package's graph node with the deploy group overrides. Both are graph construction, not part of the base Interface. Keeping them in that header ties the base class to dispatcher internals. Tests such as SchedulingFollowsDependenciesAndParallelism, GroupWaitsForItsLastComponentAndEmptyGroupHandsOutNothing and DependencyOnALaterGroupAbortsTheGroup, plus the GetDeployPackages override in TestRun, call buildDispatcher directly.

I plan to drop both declarations from the base header and expose the constructor under a factory-style name, NewRunDispatcher, with the same signature: packages plus logger, returning a Result holding a shared IDispatcher. That keeps every caller a plain rename. I also considered only moving the declarations and keeping the old name, but "build" reads like a private step rather than the one sanctioned way to get a run's dispatcher. addComponent probably becomes a file-local detail of wherever the new function is defined. I still need to check whether anything outside the dispatcher code calls addComponent before hiding it.

Other places that have to change are the definition itself, its new declaring header, the base run code that calls it, and this test file. The tests already cover the important properties and need no changes beyond the name. Errors still come back through the expected and are passed on unchanged by TestRun. After SetDone("deploy_init"), components are still handed out by dependency and parallelism. A dependency on a package in a later deploy group still aborts the group.